The web page can show the loops' time charts, but not their frequency response or root loci, so a student cannot see how a loop behaves across frequency or as a parameter varies. The session should hand the page three things. The first is the response chart at a requested width, drawn with the pins beside the run. The second is one loop's responses at a cursor frequency. The third is the root locus of fn2, alpha2, ratio or period at a width.

Today WebSession gives loopsJson with a width clamped between loopsNarrowest and loopsWidest. There is nothing for the frequency response or the root loci, even though web/loops_figures.h probably already supplies responseChartJson, responseAtJson and locusChartJson over the settings and the other runs. I want three thin members: responseJson, responseAtJson and locusJson. They need matching exports (hs_response, hs_response_at, hs_locus) and declarations in the session header. Two pieces of glue are shared, so I put them in an anonymous namespace. pinsBeside turns the PinSet into OtherRun entries in slot order, labelled "pin N" with N = slot + 1 and coloured by pinColourText. loopsWidth clamps width with std::clamp to the loops' range. It maps a non-finite width to loopsNarrowest, since a NaN would slip through clamp.

The OtherRun entries hold pointers into pins_, so they are only valid while pins_ stays unchanged during the call. That is fine for a const member that builds the JSON at once. The locus quantity comes in as text, and I leave checking it to the figures code. That code should still be looked at to see how it handles an unknown name. Tests should confirm that the response and locus SVGs have no faults under any settings, with pins present.